The test suites wait for asynchronous compositor and X server state in several different ways: hand-written sleep loops, a file-local polling helper, and a shared retry helper. This makes the waits inconsistent and hard to follow. The tests should all wait through one shared "eventually true" helper, so they behave the same way everywhere and read clearly.

In this compositor-gone test, the first capture from `WlrScreencopyCapture` may give nothing until sway has drawn HEADLESS-1. So the test polls `captureAndReduce()` through `test::retryUntil` before it checks `everyTime` once and the main display. Another desktop test keeps its own `eventually` that polls every 20 ms for up to 5 seconds. Other tests loop with explicit sleeps. I want a single shared helper, `test::eventually`, coming from a support header. The Wayland tests use it, and that local copy goes away. The X11 capture tests, which already link Qt, can use `QTest::qWaitFor` in place of their manual loops.

Here, the only change is that the call switches to `test::eventually` with the same predicate. Since the helper is shared, every `retryUntil` caller has to move over at the same time. I still need to check the display-services tests and any other users of the old name. The condition itself does not change. The test should still pin down that a successful capture from each of the two captures happens before the compositor goes away. After that, captures and display queries must return nothing, quickly and without noise.